The helper that runs an action once, at the first millisecond of virtual time when a condition holds, is duplicated in the upload and download test fixtures. Other test suites, such as the package and single-board tests, need it as well. There should be one shared helper that every test using the rig can call, instead of more copies.

Today UploadFlow and DownloadFlow each carry the same When method and a polls vector of heap-held std::function objects. A poll checks the condition and, if it does not hold yet, re-arms itself through rig.host.CallAfter(0.001, ...). Each poll captures a raw pointer into polls, so that vector has to outlive any callback the host's clock may still fire. The package and single-board tests also want this polling, and copying it a third time would repeat the same lifetime trap. I'll move When and polls into AppRig, the part every fixture already shares. The callbacks then call host directly instead of rig.host.

Order matters inside AppRig. Members are destroyed in reverse order of declaration, so polls has to be declared before host. Then the clock that holds the scheduled lambdas is destroyed first, and the pointers they capture never dangle. I'll add a comment saying so and include <functional> there. With that in place, both fixtures drop their copies, and callers in the other suites use rig.When. The existing upload and download tests should keep passing unchanged. The package tests, such as the 15-second power-on timeout and closing the window mid-run, check that the helper fires at the right virtual time.